Opening a project whose pictures are still being extracted from its archive stalls: each picture's data check expands its path and blocks until that file is whole, so opening waits on every photograph. Checks for files still to come should be put off and run once they arrive. Damaged or missing pictures must still get their warning.

Right now ReplaceVirtualPathsW substitutes the registered virtual path tokens under the read lock and then always calls AwaitPendingPath on the result. Every caller gets a whole file, but it may block. That is right for someone about to read the file. It is wrong for a data check that only needs to know whether it can look yet. I want an expansion that does not wait. So I'll move the substitution into ReplaceVirtualPathsUnawaited and have ReplaceVirtualPathsW call it and then await, keeping the current behaviour for existing callers. The declaration probably goes in a new unawaited_paths header. The check code can then combine the unawaited path with IsPendingPath, which peeks at the pending folders without waiting, and defer checks for files not yet in place.

A failed folder stops counting as pending, so its pictures get checked and warned about instead of waiting forever. A test should show that no check blocks; a watchdog fails the folder if one does. It should also show that deferred checks are counted and then resolved after Done or Fail, with integrity warnings only for the damaged picture and the failed one.